In the service-control conformance test that checks a service's command line comes back as registered, the expression building `WithArguments` is wrapped in a way that doesn't match the project's formatting style. It should be reflowed to the expected layout, with no change in behaviour or test coverage.

In GivesBackTheCommandLineAsRegistered, the quoted command line `WithArguments` is assembled from the quoted `Unquoted` path, a `--record` argument, a 1500-character run of 'x', and a final quoted Cyrillic pair of words. The concatenation currently breaks after `--record \"" +` and continues under an alignment hanging off the `=`. That is awkward, and probably not what the project's formatter produces. I'll break right after the `=` and put the whole concatenation on one indented continuation line, which is the usual layout when the expression fits the column limit.

This is purely whitespace. The string's content, the order of its parts and the loop over `{Unquoted, WithArguments}` all stay exactly the same, so the test still covers blanks, quotes, Cyrillic and a long value. No other code has to change. The check is that the test still compiles and passes unchanged, since it pins the same command lines as before.